The common TLS helpers can read a certificate's fingerprint from a PEM file, but they have no way to tell when that certificate stops being valid. Callers need to know its expiry so they can warn ahead of time or renew, and today each one would have to parse the certificate itself. We want a helper that reads the end of validity of the first certificate in a PEM file as seconds since 1970 in UTC. On failure it should return a readable error, the same way the fingerprint reader does.

Today ReadCertificateFingerprint does the whole job inline. It opens the file with fopen and reports strerror(errno) if that fails. It reads the first certificate with PEM_read_X509 and reports "holds no certificate" along with the TLS error text if that fails. Then it hashes the certificate. A second reader for the expiry needs the exact same opening and error handling, so I'll move that part into a file-local ReadCertificate in an anonymous namespace. It returns a CertificatePtr, or nullptr with `error` set, and both public functions call it. The fingerprint reader keeps its messages and its behaviour.

For the end date I'll take X509_get0_notAfter and convert it with ASN1_TIME_to_tm, then turn the struct tm into seconds with timegm. I use timegm rather than mktime because the tm is UTC and mktime would apply the local zone. That needs <ctime>, and the header needs <cstdint> for int64_t. I return int64_t instead of time_t so callers get a fixed-width value past 2038. One caveat is that timegm isn't standard C++, so it probably needs a check on every platform we build for. If ASN1_TIME_to_tm fails I'll set a specific error and return false, and leave endSeconds untouched.

Tests should cover three things. First, make a certificate with MakeSelfSignedCertificate and check that the end it reads matches the validity that function gives it, give or take a little. Second, a missing file should return false with the "Cannot read" message. Third, a file with no PEM certificate should report that it holds none. The fingerprint tests should keep passing unchanged.